The board picture and square-report tests still talk to the board in raw integers. They pass the side to move as 0 or 1, and they insert threats through a free helper that reaches into the board's internals. The board now exposes players as a proper type, and its drawing code no longer mutates it. The tests should follow. They should name players as player 0 and player 1 rather than bare numbers, and they should keep their hand-made threat insertion apart from normal board use. Without this the tests drift from the board's interface, and mixing up sides stays easy.

Right now this test file builds boards with boardFromRows and passes the side to move as an int. The brushes helper takes an int sideToMove, and the table in ColoursByLetterFollowTheLettersWhoeverIsToMove stores 0 or 1 for each case. The square-report and threat-list tests call a free insertThreat(board, 1, threat) with a bare player number. Elsewhere the board has moved to a Player type. The picture code's stoneColor now takes a Player and compares it with PLAYER1, drawBoard takes a const V2Board, and the file writer asks board.stoneAt and board.sideToMove() rather than reading flag bytes. So the tests are the part still speaking the old dialect.

The cause is the shift to a typed player. An int side to move can still compile where a Player is expected only if the conversion is implicit, and I'd rather it weren't. I want the cases to say PLAYER0 and PLAYER1 so a swapped side reads as wrong at a glance. The brushes helper and the Case struct both get a Player field, and the six cases map 1 to PLAYER1 and 0 to PLAYER0 one for one. The expected brush colours don't change, because stoneColor's logic is the same apart from the type.

One wrinkle is the failure message. It streams c.sideToMove next to the letter flag, and a Player probably has no stream operator. Even if it has one, I want the number printed. I'll stream playerIndex(c.sideToMove) instead, which keeps the message as readable as before.

For threats, the bare insertThreat poked at the board's lists directly. Now that the board is becoming an object with accessors, that kind of direct surgery belongs in a test-only helper, so I'll include the test surgery header and call BoardSurgery::insertThreat with a Player. I could have added a public insert method on V2Board. But real play never inserts a threat from outside, and making that public would invite misuse, so keeping it in a tests-only class is the better split. The calls keep the same squares, codes and directions as now: 210 with DIR_ROW, DIR_COLUMN and DIR_DIAGONAL, 0 with the double-threat pattern, and 399 and 7 for the list test. The expected report strings stay as they are.

Some other places still take plain ints. squareReport takes a square, and fillThreatList is called with 1 as what looks like a player argument. I'll leave fillThreatList alone for now, since the surrounding code doesn't make clear whether its signature is changing. If it becomes a Player parameter, that call needs updating too. The Qt picture test already moves its picture helper to a Player default of PLAYER1, which is consistent with this.

The tests should keep pinning down what they did before. Colours by player always make player 1 black. Colours by letter follow the letters. The candidate dots take the colour of the side to move, checked with both PLAYER0 and PLAYER1. The report lists player 0 first and shows only the best-ranked item. Off-board squares still throw out_of_range at -1 and 400. Because drawBoard now generates candidates into a local list instead of the global one, the brushes test also quietly checks that the dots still come out with a const board.